Every record an import replaces in place forces its own flush to disk, so importing into an existing address book with many matching entries is slow. Replaced records should reach the disk together when the batch ends, and be counted only once they are there.

Right now BookFile::write loops the record out with pwrite-style calls and then always calls fdatasync on the descriptor before returning. That is right for a single save, but ImportTarget::writeAt goes through the same write for each in-place replacement inside a batch, so a batch pays one fdatasync per replaced record. Appended records already go out together through writeRecords when the batch ends. I give write a Sync argument that defaults to Now, so every existing caller keeps the per-save guarantee. Sync::Later skips the flush. The flush itself moves into a separate sync() that puts every record written so far on the disk. I prefer this over a writeRecords-style bulk path because in-place records are scattered, not one contiguous run.

ImportTarget then needs to remember that it has unsynced records. In endBatch, a successful append run already covers the flush. Otherwise it calls sync() itself. Replaced counts should only be added once synced, which means splitting the pending counts into appended and in-place. A test should check that a failed sync leaves the in-place counts out and reports the error.